Two problems in the rich edit. Links are drawn in whatever colour their format holds, so they can be hard to read on the edit's background; they should use one link colour that a skin can set with a "linkcolor" attribute. Word wrap also cuts words wherever they overflow. It should wrap at blanks or around CJK characters, and never put closing punctuation at the start of a line.

Right now `DoPaint` picks a run's colour from `CFE_AUTOCOLOR` (black) or the format's own colour. A `CFE_LINK` run only gets an underline, so its colour depends on where the text came from. I'll keep a link colour on the edit in `m_dwLinkColor`, defaulting to 0xFF1A64C8. `CFE_LINK` takes priority over auto and explicit colours. A setter invalidates the edit and a "linkcolor" attribute feeds it, next to "textcolor". That is better than rewriting the link format's colour, which would change what `CharFormatOf` reports.

In `Relayout`, the line ends at the first glyph that overflows (`endLine(i)`). I'll add a static `CanBreakBetween` helper: a break is allowed after a space or tab, or on either side of a character at or above 0x2E80, but never before a closing mark such as "，。）」". On overflow I search backwards for the last break, move the glyphs after it to the new line and shift their x positions. If no break exists, the long word is cut at the overflow. The search stops at lineStart+1, so every line keeps at least one glyph. A space that overflows does not wrap by itself. Tests should cover: wrapping at a blank, CJK text never starting a line with "。", cutting an over-long word, and links painting in the link colour whatever their format says.